The vertical tab strip gives assistive tools nothing to work with. They cannot learn where each item is drawn, and they are not told when a title, an item's visibility or the selection changes. From the keyboard, Enter or Space does nothing on the selected item. Tabs need to be reachable and announceable without a mouse, like the other custom controls.

Today MTabCtrl keeps its item geometry private in ItemRect. SetItemTitle, SetItemVisible and SetCurSel call update() but no notifier. keyPressEvent handles Up and Down by stepping to the next visible item through StepVisible and calling Choose, then hands every other key to MControl. An accessibility layer therefore has no public way to locate an item. Keyboard users also cannot re-choose the current item, even though re-choosing is what makes the owner react again through notification 2.

I'll expose a public GetItemRect that returns an empty QRectF for a hidden item, so a screen reader never points at something that isn't drawn. After each state change I'll call the matching a11y notifier. In keyPressEvent, Return, Enter and Space will re-run Choose(current_), and only when current_ is not negative. I'll also add a kClassName constant so the typed Create<T> on the dialog can register the control under its name. A test should cover four things: the empty rect for a hidden item, the notify firing on Space, nothing happening with no selection, and the notifier calls each setter makes.